The converter and the benchmark each build the 10-bit input and 8-bit output plane views from an AVFrame with the same hand-written casts and linesize halving. The two copies can drift apart unnoticed. Both callers should get these views the same way, from one place.

Today HdrConverter::convert and the benchmark's main each spell out an HdrPlanes, made by casting data[0..2] to const uint16_t* and halving each linesize, and an SdrPlanes, made from the raw byte pointers and linesizes. The halving is the easy part to get wrong: linesize is in bytes and the tone-mapping code indexes in 16-bit samples. If one copy changes and the other doesn't, the benchmark would time something other than what the converter runs. I'll put two small inline helpers in this header, hdr_planes(const AVFrame*) and sdr_planes(AVFrame*), next to SliceWorkers in namespace corvane, and have both callers use them.

A free function over AVFrame fits better than a constructor on the plane structs, because those structs stay plain aggregates with no libav dependency. The helpers do exactly what the two call sites do now, including the integer division, so the results are unchanged. The benchmark passes picture.get() and out.get(). A test could check that hdr_planes gives strides equal to half the byte linesize for a real 10-bit frame. While I'm here, Rendition's h264 pointer is only used inside open_video_encoder, so it becomes a local there.